The library's palettes and image sets (TGColors, TGColorsAK, TGImages, TGImagesAK) are declared as accessor functions. The asset name behind each member appears only in a comment, or not at all, and every member needs its own hand-written definition elsewhere. The AppKit sets repeat the view-layer sets by hand, so a name can quietly drift between the two. I want each member's asset name stated once, in the header, beside the member. Each member should still be made once on first use and shared, and call sites should keep calling members as they do now.

Today the header declares about sixty functions. Each returns a const reference: a SwiftUI::Color or SwiftUI::Image for the view-layer sets, a std::shared_ptr to NSColor or NSImage for the AppKit sets. The asset names sit in trailing comments: "Background/Normal", "tgui-button", "cursor-trackingslider", and "Grey 20%, and so on" for the greys, while the Quarro colours have none. The bodies probably live in a source file as one function-local static per member. That is a lot of repetition, and the reader of the header has to trust a comment for the name. The AppKit colours are meant to be converted from the view-layer colours, and the AppKit images are meant to load the same asset as their view-layer twin. Nothing in the declarations ties either pair together.

The base styles header is moving to members that are data and are called like a function. It uses the shared and fresh asset constants and the system-font constants from AssetConstants.h. I will use the same approach here, so both headers read alike. Each member becomes an inline constexpr object whose type carries the asset name as a template argument. The type also carries the maker function: nsColor, nsImage, or the new viewColor and viewImage. Calling the object builds the value once, on first use, and then hands back the same reference. Because the member is still invoked with (), existing call sites should compile unchanged. I still need to check any place that takes a member's address or passes it as a function pointer.

The AppKit sets should not restate names at all. A TGColorsAK member is a ConvertedConstant that takes a reference to the TGColors member and converts its value with convertedColor. That keeps "converted from the view-layer colour" true by construction. For images I do not convert. Each TGImagesAK member reads the static name from the type of its TGImages twin and loads that name through nsImage. This needs std::remove_cvref_t, because decltype of the reference template parameter yields a const reference type. cursorTrackingslider has no view-layer twin, so it names its asset directly. I also declare a FreshAssetColor alias, because the base styles have members that build a new colour on every read, such as the control selection background.

There are some edge cases. A reference template parameter needs an object with static storage duration, which inline constexpr at namespace scope has, and inline makes it one object shared across translation units. First-read initialisation must still be safe from any thread. I expect the shared constant to use a function-local static, as the old accessors probably did, but that needs a check in AssetConstants.h. A missing asset must still give a transparent colour or an empty image. That behaviour comes from the maker functions, not from the wrappers.

Besides the header, the old accessor definitions have to go from the source file. viewColor, viewImage and convertedColor need definitions there. The new include of AssetConstants.h and type_traits goes at the top, and the file comment gets a sentence saying the sets are tables of asset names.

Tests should pin down several things. Two reads of a member return the same object. A TGImagesAK member loads the same asset name as its TGImages twin. A TGColorsAK member equals the conversion of its view colour. cursorTrackingslider resolves "cursor-trackingslider". An unknown name still yields a clear colour and an empty image. One test should spell out the grey names, such as "Grey 85%", because those used to be given only by the "and so on" comment.